Feed properties of the feed property table are plain integers today. Any int can be passed as a property, the loader tests map columns to bare numbers like 14 or 17, and comments say "property 5" instead of naming it. A wrong number compiles without complaint and quietly reads the wrong row. Make feed properties a distinct, scoped type so only named properties index the table and mistakes fail to compile. The herd-year code, the loader, and their tests should all work that way, and failure messages should still say which property they are about.

FeedProperty is currently a namespace holding an unscoped enum starting at Stock = 1 and ending at MostFed = 18, plus a separate kCount. Because the enumerators convert to int, helpers like Prop in the herd-year test take an int property. The tests loop with int counters from CrudeProtein to Moisture or EffectiveParticles and stream the int straight into the failure message. Nothing stops a caller from passing 19, or a feed index where a property belongs. I'm turning the type into enum class FeedProperty : int, keeping the same numeric values, and folding kCount into the enum as kCount = MostFed so existing uses of FeedProperty::kCount keep their spelling and value.

With a scoped enum, int arithmetic on properties no longer compiles, so every place that loops over properties needs typed iteration. Rather than cast in each loop, I'd rely on a small inclusive range helper, Each(first, last), plus Position(p) to get the underlying number back for messages. Both probably live next to the enum, and their exact behaviour still needs a look. Writing static_cast everywhere would work, but it scatters casts and invites the same off-by-one errors the change is meant to remove. The signatures of Prop in this test, Property in herd_year and the loader fixture, and FeedPropertyTable itself must take FeedProperty. The table accessor in particular still needs checking to confirm it accepts the enum and indexes by its position.

One subtle point concerns using enum FeedProperty, the replacement for using namespace FeedProperty. It brings the enumerator Stock into block scope, and that hides the file-level Stock(int feed) helper. Inside those test bodies Stock(f) would then name an enumerator rather than call a function, so I'm writing Prop(Stock, f) there. DerivedFibre in herd_year uses Property(Stock, f) for the same reason. ClearEmptyForages has no using-enum and qualifies names fully, so its Stock(f) call stays. Comparisons like p == Degradability and p != FeedProperty::Degradability work unchanged between values of the same scoped type.

Streaming p into a gtest message no longer compiles for an enum class, so failure messages use Position(p) and still report the numeric property. The loader's restore test looped from 2 to kCount. Its replacement, Each(CrudeProtein, MostFed), covers the same 2..18 range on the assumption that Each is inclusive at both ends. The grain-crop column map held raw ints like {9, 14} and {10, 15}. Spelled out, these become Moisture, YearUse, Phosphorus and Potassium, with the same pairings, and the struct field becomes FeedProperty. Comments that said "property 1", "property 5 / property 4" or "property 11" should name Stock, Carbohydrate1, Ndf and EffectiveParticles.

The existing tests should keep pinning behaviour rather than gain new cases. Merged silages must agree on every property from CrudeProtein through Moisture. An empty forage must zero CrudeProtein through EffectiveParticles except Degradability, which stays at 0.5. A second load must restore every property from CrudeProtein to MostFed. If the iteration helper were off by one at either end, these loops would silently skip a property, so I'd make sure Each includes its last argument.